The export round-trip test works out what an export owes from the same filtered pools the export reads. So it agrees with whatever the export does, including the fault where a search on the Notes page exports every note on a sheet and every note with an attachment, not only the notes found. The expectation should come from the search criteria and the page searched instead. A page finds matching items of the kinds it searches and leaves other kinds whole. That way the round-trip test catches an export that brings in notes nobody searched for.

Today `Owed(big)` reads the pools after the search has filtered them. It adds the note of every position whose sheet is shown, where "shown" means the sheet pool is unfiltered or the sheet is in view. It adds every note still in view and the note of every attachment in view. For a big export it adds every sheet in view. It owes every attachment in view. That is almost exactly what `TSearchExport::CopyNotes` does, so the test cannot tell a right export from a wrong one. On the Notes page the sheet pool is not filtered, so every note on any sheet counts as owed, and so does the note of any attachment. The export does the same, and the test passes. The round trip checks that loading keeps what was written. It does not check that the right things were written.

I want the helper to reason from the page name and from the criteria that `SearchPage` sets, independent of pool state. "Global" searches notes, sheets and attachments. "Notes", "Sheets" and "Attachments" each search only their own kind. A kind not searched counts as wholly found. For a searched kind, I write out the match the fixture's criteria imply. A note is found if its name holds "plain". A sheet is found if its name holds "plan". An attachment is found if its location holds "plan.pdf" or "other.txt". Each match ignores case and goes through `QString`, so `<QString>` needs including. I walk `AllItems()` of each pool rather than the `Count`/`Get` accessors, because those only see what is in view, and in view is exactly what I no longer trust. I should check that these strings match what the fixture actually types into the search window. "plain" does not contain "plan", so the two tests stay distinct.

The rules for notes follow from that. Every note found is owed. A note on a found sheet is owed only when the page searched sheets. A note of a found attachment is owed only when the page searched attachments. Sheets are owed for a big export when found, and on a page that does not search sheets that means all of them. Positions need tightening: a position is owed only when both its sheet and its note are owed, otherwise a Notes-page big export would expect positions of notes it never exported. Attachments are owed only when found and when their note is owed. Relations stay whole, and the link rule keeps its current form. Its first condition is elided in the code here, so it still needs a look that it fits the narrower note set.

The edge cases are pages that search one kind while another stays whole. On the Notes page every sheet is "found" but contributes no notes. Attachments are all "found" but only those of the found notes go. On the Sheets page every note is "found", so the note set is all notes. I should also make sure `ASSERT_FALSE(owed.Notes.empty())` still holds for each parameter.

The export itself changes alongside. `CopyNotes` takes notes from positions only when sheets were filtered or notes were not. It takes notes of attachments only when the attachment pool was filtered. Its header comment should now speak of attachments found. The small-export unit test in the search-export suite moves to expect only the note "Free" with its one attachment, captioned "Web".

The test call site just passes `c.Page` along with `c.Big`. With this, every page and size combination checks that the loaded export holds exactly what the criteria select, and no more.